The ZelXmlModuleTest teardown checks only part of what the module must give back to the host. It skips bad value uses, utility contexts, handles and locks, and its failures carry no message. Its unload check should match the other fixtures' and stay complete as the host grows.

Right now TearDown checks five things by hand: ModuleCanUnload, LiveBlocks, LiveValues, OutstandingReferences and Allocator().BadFrees(). The parser fixture and the host-failure test keep their own copies of the same list. Those copies also check Values().BadUses() and attach explanatory messages, so the three have already drifted apart. None of them covers the newer host bookkeeping: open or badly released utility contexts, live handles, open locks, and handle misuse. TXtraHost now reports all of that in HeldByModule, which returns a description for each thing not given back, with a count for all but the framework objects.

So I'm replacing the hand-written checks with the shared ExpectEverythingGivenBack(host) helper from common/HostChecks.h. The other fixtures use it too. I'd rather not just add the missing EXPECTs here, because that would keep three lists that drift. The helper probably turns each HeldByModule entry into a failure, so the messages stay readable. Unload is still expected last. One case to keep in mind: utility contexts whose release the host refused count as allowed to stay open. A test should fail when a module leaks a handle or leaves one locked.